The desktop URL opener can't cope when waiting threads run short. Each handler query for a scheme takes its own waiting thread, with no cap, so a burst of queries can crowd out other waiting work. Now that a start of waiting work can be refused, a refused start would leave the caller with no answer, and a launched xdg-open could go unreaped and unanswered. Every call should always get an answer. Past a limit, queries should get "no handler" and start no program, and a query that waits its turn past quit should run nothing.

Today canOpenScheme hands every non-trivial scheme to Dispatch::startWaitingThread, and the thread runs schemeHasHandler and answers. Only Dispatch's kMaxWaitingThreads limits how many of these run at once. open spawns xdg-open, then starts a waiting thread that reaps it and reports the outcome. Both assume the start always succeeds. Dispatch now returns a nodiscard bool and refuses a start once kMaxWaitingStarts are already queued. Left as it is, a refused start in open would drop the done callback and leave a child nobody waits on. In canOpenScheme it would drop the answer.

In open, when the start is refused, I undo the gWatchedOpeners increment and SIGKILL the child. I reap it with waitForExit so it doesn't linger as a zombie, cancel the grace timer and answer false later. Killing seems the right call, since nothing could otherwise tell the user whether the link opened. For scheme queries I add a gSchemeQueries counter with a cap, kMaxSchemeQueries. Past it the query is logged and answered false at once without spawning xdg-mime. That keeps one feature from filling the shared queue. I still handle a refused start too, by decrementing and answering false. The answer moves into a shared_ptr, so both the thread lambda and the refusal branch can still reach it. Inside the thread I check waitingThreadsStopped() first. A query that was queued and only runs after quit then answers false and starts no program.

A test should fire kMaxSchemeQueries queries at a fake xdg-mime that blocks until it is released, then one more. The extra one must get false while the others are still pending. After the release, exactly kMaxSchemeQueries answers arrive and xdg-mime ran that many times. The other callers of startWaitingThread also need to handle the bool, like the cancellable worker that delivers an empty result.